The messages cpureport writes to standard error are built by hand in each place, each repeating the "cpureport: " prefix and the trailing newline in its own fprintf. They should all come out the same way from one place, so that every line stays uniformly prefixed and is easier to change together.

In Connect, the loop over addresses.skipped writes each skipped system bus address with its own fprintf to stderr. It spells out "cpureport: " and "\n" itself and passes Printable(skipped.entry) and skipped.reason through %s. Other places do the same: SayNoBox, the dismissal message in ShowInBoxProcess, and the failure path of PrintOnStandardOutput. A helper in standard_output, SayOnStandardError, takes a std::string line, adds the prefix and newline, and writes the whole line with a single fputs. I can build the message by string concatenation and call that helper. Printable already returns a std::string, and skipped.reason is probably a C string, so appending it works.

This file then needs to include standard_output.h. The wording stays the same, apart from the prefix now coming from the helper. A test should capture stderr for a skipped address and check that the line reads exactly "cpureport: system bus address '…' skipped: …", with one newline at the end.